The "start with the session" check box shows as off when the Run value names another installation's path. Saving with it ticked then silently rewrites that value to this program's path. The box should show on whenever the Run value exists. Another installation's value and autostart entry should be kept unless the user unticks the box. A missing autostart entry should still be written.

Today ReadStartWithSession takes ownPath and reports true only when the Run value exists and reads exactly that path. A value written by another installation therefore shows as unchecked. ApplyStartWithSession with on rewrites any value that names another path. It also writes the autostart entry only when the registry step succeeded, and it always rewrites that entry even if one exists. The cause is that "on" is tied to our own path rather than to the value's presence. I will make ReadStartWithSession take no argument and return whether the value exists, and update the settings form's FormCreate call.

In ApplyStartWithSession I handle the two parts independently. The value is written only if missing, and the entry only if AutostartEntryExists is false, so a failed registry write no longer skips the entry. The off branch stays as it is. The header comments need to say this. Tests should cover another path, our own path, and absence, each untouched, ticked and unticked, checking what both the value and the entry name afterward. They should also cover an existing value whose entry is missing.